The lock-holder test helper's question "did the watchdog run out?" describes its own timer, not what the tests care about. That is whether the other process's lock was only freed because the holder gave it up on its own, meaning some call waited on it without a bound. Every place that asks should say this plainly, so a failure reads correctly.

In these tests a holder object keeps the settings lock while the code under test reads and writes. Afterwards each test asserts that holder.WatchdogRanOut() is false, with messages such as "a call waited for the lock without a bound" or "a read waited for the lock". The helper probably frees the lock itself after some time, so a call that blocks forever cannot hang the run. The assertion then asks whether that fallback fired. The name points at the timer. A reader has to know the helper's internals to see why a fired watchdog means a call blocked.

I am renaming the query to LetGoByItself, which states what happened to the lock. Adding a comment next to the old name would leave every call site just as hard to read, so I prefer the rename. The helper's declaration and definition need the new name. So does every caller, including the language dialog test that checks a window did not wait on the lock. I will search the whole project for any other use. The assertions keep their meaning: the holder must not have released the lock on its own before Release() is called, and the messages stay as they are.